The activity window falls far behind during a long run, such as a delete that reports thousands of lines a second. Every reported line costs a repaint of the memo, and the run doesn't pump messages, so the log lags badly. Users still need to see it follow the run while it goes on, and every line has to show up once the run yields.

Right now AddLine puts the selection at the end of the memo and sends EM_REPLACESEL for each line. Each append makes the edit control do its own update, which is expensive when thousands of lines arrive a second. I'll collect lines in a pending string and push them into the memo in one EM_REPLACESEL, then call UpdateWindow so the batch paints at once even without a message loop. Throttling by a timer message won't work, because the run never pumps. So I check elapsed ticks on each AddLine and flush once kFollowMs (100) has passed. If a flush isn't due, I post a private message, guarded by flushPosted_ so only one is queued. That way the tail of the output lands as soon as the loop runs again.

Lines() has to return the memo text plus pending_, so callers still see every line. ClearLines has to drop pending_ too. GetTickCount differences are unsigned, so wraparound doesn't break the check. The new test shows the form and appends lines with a 1 ms sleep for about 700 ms. It counts how often EM_GETLINECOUNT changes, expecting at least 3 updates but fewer than half the appends. It also checks that Lines() already has every line. After PumpMessages, the memo's line count must equal the number added, and the last line must be the final "Deleting : file" entry.